When a process dies while getting or holding a lock, it can leave behind a side file ("<name>.orvlck.<digits>") or a dirlock ("<name>.orvlck.dirlock") next to the locked file. The directory walk that sweeps stake files ignores these names, so they pile up for good. A dead dirlock may also keep blocking later gets until something clears it. The sweep should remove such leftovers once it is clear their process is dead, or once a half-written one has been abandoned. It should never report them, and it must never touch one that belongs to a live process or to this one.

Today the walk in `Walk_Dir` treats every non-stake entry only as a possible directory to descend into. Side files and dirlocks are passed over, and the only code that ever removes a dead one is the get path in this file, through `Scan` and `ClearStale`. Nothing else clears them, so a crash leaves them behind until another get on the same lock happens to run. I want the walk to spot these names cheaply and hand each path to a new entry point here, `ClearLeftover`, which decides whether it may go.

The path may contain ".orvlck." in a directory component, so I take the last occurrence of the marker. What follows it decides the case: "dirlock", or a non-empty run of digits. Anything else is left alone. If `vakInitInfo` or its process id is missing, I do nothing, because I cannot tell my own files from anyone else's.

For a side file, an absent or unopenable snapshot is skipped. A half-written one has no owner to ask, so I remove it only when its mtime is more than 60 seconds behind `time(nullptr)`. The get path compares against its own side file's file-system time, but the sweep has no side file of its own, so this host's clock and a wider margin have to do. A complete side file stays if it names this process, or if `vakIsProcessAlive` fails or says anything other than not-alive. Otherwise I read it again and unlink only if the text still matches, so a file rewritten in between is not removed by mistake.

A dirlock is the harder case. Unlinking it directly would bypass the announcement protocol that concurrent getters rely on when they scan for side files before clearing. So I follow the same route a get would. I check that the holder is dead and not this process, then create a side file with my own text for the locked path, derived by stripping `VAK_LOCK_STAKE_FILE_SUFFIX_LENGTH` from the stake path. Then I call `ClearStale` with a `DirlockRequest` that carries that announcement. This reuses the existing race handling instead of inventing a second, weaker one.

A few supporting pieces have to move as well. `ProcUsable` becomes shared and declared in the side-file header, and `LinkSource` uses it instead of calling `access` on every link. `SideFile::written()` stops caching the mtime it took in `Create`. It now calls fstat when asked and returns {0, 0} if it cannot, so it probably reflects the file as it stands rather than a value that may have gone stale. Because each call now costs a syscall and may change between calls, `Scan` reads it once at the start and compares every half-written entry against that same value. In the walk, I copy the name into the path buffer only when it fits, then skip the entry so it is never reported.

Tests should pin down the following. A side file or dirlock whose owner is dead disappears after a sweep, and the announcement side file used to clear the dirlock is gone too. One owned by a live process, or by the sweeping process, stays. A half-written side file older than the limit is removed, and a fresh one is kept. Names like "x.orvlck.12a" or "x.orvlck." are untouched, and a directory whose name contains ".orvlck." does not confuse the parsing. None of these entries shows up in the walk's report.